The concurrency test of the database maintenance commands only checks statuses, spoken-for figures, line costs and line names once the savers have stopped. A first run that writes from a stale read gets repaired by the second run and goes unnoticed. The test should check after each run while saving continues, and every row should run on both engines, including the file engine.

Today each maintenance command runs twice while two other workstation processes keep saving orders, edits, receipts, payments and shipments. The test checks that the command completes, that no save fails, is refused without cause or is retried after a deadlock, and that the derived figures match the documents once everything stops. It also checks that one more run changes nothing. The gap is that a first run which computed from a stale snapshot gets overwritten by the second run, so the end state looks right. I want a check after each run that reads the database as one consistent state while the savers are still going. Each invariant compared in that read has to hold at that moment.

The header comment should say this and explain why there is a look after each run, so nobody drops it as redundant. Every row should also run on both engines. On the file engine the write transaction holds the whole database, so concurrency is trivially serialized there. Its results should still count rather than be skipped. The per-run check probably needs a single read transaction in the test helpers. Whether that exists still needs a look.